The hook helper is meant never to surface as a failed hook to the agent, yet it still ends with a non-zero status in two cases. One is a terminal SIGQUIT or a file-size-limit SIGXFSZ arriving mid-run. The other is a crash of its own, such as an abort or segfault. Either way the agent reports a broken hook. The helper should instead finish quietly with status zero, and promptly.

Right now the helper's main ignores SIGTERM, SIGINT, SIGHUP and SIGPIPE, and it routes uncaught exceptions to _exit(0) through set_terminate. That still leaves gaps. SIGQUIT comes from the terminal just as SIGINT does, and SIGXFSZ kills the process when a write passes a file-size limit, when that write should simply fail. Both still end the run by default. Real faults like SIGABRT or SIGSEGV also take the process down with a signal status, which the agent reads as a hook failure. So I'll add SIGQUIT and SIGXFSZ to the ignored set. I won't ignore the faults, because execution can't safely continue after a segfault. For those I'll install a handler that just calls _exit(0), which is async-signal-safe. It covers SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGSYS, SIGTRAP and SIGXCPU, and it is set up alongside the existing ignore setup at the top of main.

For tests, I'll extend the mid-post test so the helper also receives SIGQUIT and SIGXFSZ and must still finish its job and spool the event. A new test sends SIGABRT and then SIGSEGV to a running helper, one signal per run. For each it checks a normal exit, status 0, and a runtime under 1.4 seconds, which shows the handler ended the run rather than the watchdog.